The synthesiser's description of a study is called `StudySpec`, and callers name their variables `spec` to match. The name reads like a specification document, not the set of facts a study gets built from. Rename the type to `StudyPlan`, and its variables to `plan`, across the synthesiser, its command-line tool and the tests. Test output and behaviour must stay the same.

Right now the synthesiser declares `struct StudySpec`. `buildStudy(const StudySpec&)` reads its fields: matrix, floats, hr, division, images, sample, reverse, slicePixels, pixelSpacing and the rest. Every caller builds one, usually as a local named `spec`. That includes this test helper `gated64()` and `saveStudy`, a similar `saveSource` in the window tests, the batch-run test, the seed generator, and the command-line tool's `Options`. This is a pure rename to `StudyPlan`. No fields change, defaults such as `matrix = 64` and `hr = 60` stay, and no logic changes, so the generated bytes must stay identical. I could add a type alias so old code still compiles. I'd rather rename outright, so the old name doesn't linger alongside the new one.

The rest of the work is mechanical: the header, the `buildStudy` definition and its comment, `Options::spec` becoming `plan`, and each test local. The compiler will catch any leftover `StudySpec`. I still need a project-wide search for any remaining `spec` locals or comments, which the compiler would not flag. No new test is needed. The existing suites, including the batch-run stress case and the seed studies, should pass unchanged, which shows the output is the same.